On SQLite, a read-only grid now shows its first rows when it opens and reads the rest only as they are asked for. Nothing yet proves that the grid still behaves as if it held every row. Count and sum footers, record count, find, locate, last, stepping with next, requery, scrolling, sorting by a title click and Excel export must all cover the whole result. A write on the same connection while rows are still unread must also go through. Without that guarantee, users get wrong totals, short exports or failed saves on larger tables.

The grid tests end with the edit-button drawing checks. Every dataset they open is small enough to be read whole at open. On SQLite, a read-only dataset now shows its first rows and reads the rest on demand, so none of the existing tests touch that path. I want a fixture with enough rows that the view's model holds fewer rows than the table right after open. Three thousand goods rows do that. Each row has a zero-padded code, an amount of i % 7 and a price of 0.25 i, so every expected value can be worked out exactly. PostgreSQL probably reads everything at open, so the checks that the model is short apply only when the engine is SQLite. The checks on results apply to both engines.

The main risk is code that quietly uses the model's row count as if it were the record count. A count footer has to report all 3000 rows. Ideally it counts them without reading them, so I check that the model is still short afterwards. A sum footer has to read every row to show its sum. The amount sum is computed at compile time, and the price sum is 0.25 × 3000 × 3001 / 2. That gives 1125375, which comes out exact whether the sum is decimal or float, since every price is a whole number of quarters. find and locate must reach rows past the first batch, and locate must move the grid's current row to the last row. last must land on G03000. Walking with next from the first record must visit all 3000 records. requery from row 1000 must come back to row 1000 holding G01001, which means it has to re-read at least that far.

Scrolling to the bottom should make the model grow, and the cells up to the first batch must still read in order. Sorting by a title click cannot work on a partial set. Two clicks give descending order, and then the model must hold every row with G03000 first and G00001 last. Export goes through its own path, so I am adding a matching export test beside the grid tests. It exports a partly read grid and expects every row in the output file, with the line count, the first line and the last line checked.

The subtle case is writing while a read is still open. On SQLite, the open statement keeps its snapshot of the file. If another connection has written in the meantime, a write through our connection may conflict with that stale read. The behaviour I want is that the dataset finishes reading before the write begins. The test opens a second connection, inserts H00001 there, and then commits H00002 inside a transaction on the grid's own connection. After that, the dataset must be fully fetched, still with exactly 3000 records, because it shows the rows as they were read. The model must hold all 3000 as well. The same must hold for a write outside any transaction. After reopening, the other connection inserts H00003 and our connection updates it. The update must take effect, and the reopened set must count 3002 rows.

For fixture order, the empty database is a member of the derived fixture, so it is probably destroyed before the form the base fixture owns. I reset the form in TearDown so that no dataset outlives its database. The export test closes its dataset explicitly for the same reason.

Other pieces probably change alongside this. The export code must read the rest of the rows before writing. Every write entry point on a connection needs a hook that finishes any open partial reads first, and the places that still need it must be checked. The footer must count through a query rather than by reading rows.